The thumbnail fuzz target never exercises colour handling. Every run renders with the default, so colour-profile reading and conversion to sRGB or keeping a tagged source's profile go unfuzzed. The fuzzer should let the input's settings prefix pick among the colour choices, like sizing, filter and kept metadata, while existing corpus inputs keep behaving as before.

Right now the fuzz target reads a settings prefix from the input. From it comes a sizing request, a sampling filter and which metadata to keep. It then skips kSettingsBytes, rejects inputs claiming too many pixels and calls renderThumbnail with a request built from those choices. The request's colour field is never set, so the profile and conversion paths only run with whatever the default is. The remedy is to derive a ColourHandling from the same settings bytes and put it on the request before rendering. I also want the header comment to mention the colour profile and colour conversion steps.

I'm adding a decoder for it next to the others in the fuzzing helpers. It reads two unused bits of the first settings byte, 0x10 and 0x20. When 0x10 is clear it gives ColourHandling::None, so saved corpus inputs still take the path they always did. Otherwise 0x20 chooses between Keep and Srgb. I use spare bits instead of a new settings byte because a new byte would shift the payload of every existing seed and invalidate the corpus. I should probably check that the other settings decoders don't already read 0x10 or 0x20. A test should pin down the mapping of those bits.